Starting the program takes noticeably longer than it should, and much of that time goes to setting up printing. The printer is prepared at start-up, which loads the print system's plugin and its libraries, even though most sessions never print. Printing should only cost time when it is actually used. Start-up should get faster, and the printer should behave exactly as before once used: high resolution, 15 mm margins, the job named "Dateiliste" in the queue, and settings kept for the whole run.

Right now the QtPrinter constructor makes a high-resolution QPrinter straight away. It sets 15 mm margins and the document name "Dateiliste". Building a QPrinter loads the print system's plugin and its libraries, and that is a fifth of start-up, paid even by users who never print. The printer is held in a unique_ptr already, so it can be made later without changing who owns it or how long it lives.

I will make the QPrinter the first time something asks for it. The existing printer() accessor becomes the single place that creates it: it builds and configures the printer if it is missing, then returns it. Every internal use goes through that accessor as well, so a null mPrinter is never dereferenced. That covers beginDoc's check that the output is a PDF with no file name, and printerFont's QFont bound to the device. Because of this, printerFont can no longer be const. The declaration in the header changes to match, and the comments there should say the printer is made at first use. I prefer this to a lazy global or a mutable member, because the one accessor already exists and callers such as the print dialog, tests and benchmarks already use it.

Other call sites across the project still need a look, to see whether any of them reach mPrinter directly. Tests should check that constructing QtPrinter creates no QPrinter. They should also check that the first call to printer() returns a device with the 15 mm margins and the "Dateiliste" doc name, and that later calls return the same object, so an output file set on it stays set.